The main dialog code, along with the dialog's cache handling, the results list and the search-box readers, passes text between our UTF-16 strings and the Win32 wide-character API in ad-hoc ways. Each file has its own pointer-cast helper, and a char-by-char widening copy goes the other way. On top of that, "is this option on" is decided in two places with slightly different rules. I want one consistent way to convert text in both directions, used everywhere the dialog talks to Windows. I also want one shared rule for whether a settings option is on, so that the startup logic and the dialog never disagree.

Right now this file has its own anonymous-namespace helpers. `W` reinterpret_casts a `std::u16string` buffer to `const wchar_t*`. `U16` builds a `std::u16string` by copying a `std::wstring` one element at a time. The cast only works because `wchar_t` happens to be 16 bits here. The widening copy narrows nothing but also validates nothing. The same `W` is duplicated in the cache half of the dialog and in the list control, and `U16` sits in the search-text file as well. So there are several copies of the same unchecked trick, and any fix has to be made in each of them.

The option check is the other wart. The local `OptionOn` reads the profile string twice. It accepts the value if it equals "1" or if `_wtoi` of it is 1. Meanwhile `StartCache` does its own `_wtoi(W(...)) == 1`, and the startup decision code already has a private `OptionOn` built on `IniNumber(value) == 1`. These are three formulations of one rule. I will promote the startup one to the shared startup-decision header, taking a `std::u16string_view` and documenting that "2" is off, and have the dialog use it. The callers in this file that relied on the local two-argument form will probably need to read the value first and pass it in; I still need to check each of them.

For conversion, I prefer the helpers the long-path header offers over keeping a local cast. Every API call becomes `platform::ToWide(x).c_str()`, and every control text read becomes `platform::FromWide(text.data(), text.size())`. Passing an explicit length matters because it keeps the conversion from depending on a terminator. The temporaries from `ToWide` live until the end of the full expression, which covers `GetFileAttributesW`, `swprintf`, `CopyFileW`, `MoveFileExW` and `SHGetFileInfoW`. Where a result must outlive the call, such as the list's `tip_text_` and the probe path, I assign the returned `std::wstring` directly. `SetStatus` hands the wide string to `SetText`.

A test should cover `OptionOn`. "1" should be on, while "2", "0" and an empty value should be off. Whatever `IniNumber` does with padded forms like "01" should be written down rather than guessed. A test should also round-trip text containing non-ASCII and embedded characters through `ToWide`/`FromWide`, so that the data folder path and the combo-box selections arrive unchanged.